The packed line-count table reader exists only as a private member of the Lumenar format class. It reads through the class's own stream, so only that class can read such a table. New code that decodes a channel's stored rows, for example the quad-record path, needs the same table read with the same end-of-file behaviour. It should not need a format object or a second copy of the loop. The table reading should be usable by any code that holds an SReadStream. Every existing caller must behave exactly as it does now.

Today `CLumenarFormat::ReadLineCountTable` takes the entry count and an output vector and reads from `*mReadStream`. It clears the vector and reserves the smaller of the entry count and half the bytes left plus one. It then reads whole 8192-byte chunks while a chunk fits in `StreamBounds::BytesLeft`. Once a chunk would cross the end of the file, it drops to one `ReadU16` per entry, so the failure lands on the read after the one that crosses the end, as entry-by-entry reading would. `ReadMergedImageData` and `ReadLayerChannel` both call it, and each already holds the stream.

I want channel-row decoding moved into a standalone helper that receives an `SReadStream&`. That helper has no `CLumenarFormat` to call back into, so the table reader has to take the stream as a parameter. `StreamBounds` already holds `BytesLeft` and `MoveTo` as free functions over a stream, so I'm putting the reader there as `StreamBounds::ReadLineCountTable(stream, entries, out)`. The other option was to make the member public and static, but that would still tie stream-level logic to the format class.

The body moves over unchanged, including the reserve cap, the chunk size and the per-entry fallback near the end of the file, so results and the point of failure stay the same. The member declaration probably has to come out of the header, and both callers switch to passing `stream`. A test should cover three cases: a table entirely inside the file, one that ends exactly at EOF, and one that runs past EOF. The last must fail on the same entry as before.